The AtomicFile test file also holds two tests of ReportBuffer: the save that fails and keeps the old report, and the buffer with no page length. Anyone looking for ReportBuffer's tests has to search two places, and the atomic-file tests pull in a header they don't otherwise use. Each component's tests should live with that component, and what they check should stay exactly the same.

The atomic-file test file includes run/report_buffer.h only for two ReportBuffer tests. SaveThatFailsKeepsTheOldReport saves a three-slot buffer and checks the CRLF-padded contents. It checks that CanCreateReportFile leaves an existing file untouched, and that both CanCreateReportFile and SaveToTextFile report ENOENT for a missing directory. NoPageLengthPadsNothing checks that KeepLinesTogether pads nothing when the page length is 0. None of this concerns WriteFileAtomically, so I will move both tests unchanged into the ReportBuffer test file next to SavesEverySlotWithCrLf and drop the include here.

The move only works if the receiving file gets what the tests use. It needs <cerrno> for ENOENT, the temp_dir and test_files headers, and using-declarations for test::ReadFile and test::TempDir, because these tests call the unqualified ReadFile and the path operator on TempDir. That file already calls testing::ReadFile qualified, so I have to make sure the unqualified name resolves to the intended helper. I leave the test bodies as they are so the expected strings and errno checks stay the same. As a separate tidy-up, the duplicated Tosk helpers and kTosk move into the shared solve test utilities, with an optional env argument. The shared helper appends stderr to err.txt rather than truncating it, which I should check the resume test's err.txt reads can live with.